The setup dialog offers the program's own virtual ports as module ports. If a user picks one, the program opens that terminal itself, and its own port takes the open for an application's. Such a choice should be refused before the terminal is opened, reported like any other port that cannot be opened, and the program should end normally afterwards.

Right now CreatePort claims the link, calls openPty, and attaches the PortLink to the slave. Nothing else in the process knows that this slave is ours, so TtyDevice::Open resolves COM8 to our own terminal and opens it. Our inotify watch on the slave then sees that open as an application connecting. A check after the open would come too late, because the open itself already sets off the watch. So the refusal has to come before ::open. The terminal has to be recorded somewhere that TtyDevice::Open can look it up, and it has to stay recorded only while the port exists.

I'll give Pty a published_ports::Entry member that records the slave path right after openPty. If recording fails, I'll report it with FailSys. Because the entry lives in the Pty, the record goes away with the port, and the terminal can then be opened like any other. TtyDevice::Open checks published_ports::Includes on the resolved path and returns an EBUSY error with the text "it is one of this program's virtual ports".

Tests should cover three things. The path must be refused while it is recorded, with no IN_OPEN event on it. The same path must open once the record is gone. And the main window should show "Error" for that port, must never hold the terminal, and must still close cleanly.